The fuzz harness builds its long-lived sequencer inside a lambda and hands it back by value. That needs BeatSequencer to be copyable or movable, and the returned object may not match the one that was set up. The harness should use one sequencer, built where it lives, with the built-in styles loaded exactly once before any input runs.

Right now LLVMFuzzerTestOneInput initializes a function-local static BeatSequencer from a lambda. The lambda makes a local sequencer, calls initBuiltinStyles on it and returns it, so the static is copied or moved from a temporary. That only compiles if BeatSequencer allows it. If it ever stops allowing it, or if its move leaves internal state pointing at the temporary, the harness fuzzes something other than a plainly built sequencer. I would rather default-construct the static and run initBuiltinStyles through a second static, a bool that uses the comma operator. That keeps the load thread-safe and once-only under the usual static-init rules.

The bool's value is always true, so the require(loaded) call is a cheap sanity hook. It probably also keeps the variable from being flagged unused, but I still need to check how require behaves. The harness still relies on the import side handling sizes correctly: importStyFile now sizes its read from file.size() and rejects anything above maxStyleFileBytes. A fuzz run should confirm that the built-in styles are present on the first input and are not reloaded on later ones.